The category-switch benchmark reports timings and sorting-back time but says nothing about the memory the grid keeps for cell pictures it reuses when repainting text. We want that amount reported beside the timings, so the memory cost of the faster painting is visible and can be tracked.

The CategorySwitch benchmark today reports its timing sets, CPU counters and a sorting_back_ms counter taken from the median of sortingBack. It then records the ratio for Small items and the growth. The grid's cell delegate is starting to keep pictures of cell texts drawn more than once, within a per-grid budget. A faster switch could come from that cache, so its byte cost belongs in the same report. Otherwise a regression in memory would go unnoticed.

I read the size through the delegate's cellCacheBytes() and report it in KiB as a counter named cell_pictures_kib. I fetch the delegate with qobject_cast from view.itemDelegate() rather than assuming its type. If another delegate is installed, the counter is simply left out and the benchmark does not crash. The file needs the GridCellDelegate header. A check should confirm that the counter appears and stays within the delegate's budget after the switches. It is probably zero when the cache is off or the painter target does not qualify for caching, for example a non-raster engine or a scaled transform.